If building the map scene runs out of memory part-way, the failure escapes and the player, party members or map events can be left pointing at sprites of a half-built or destroyed scene. A failed build should report failure, tear down what it made, and leave no character holding a sprite from that scene. The same should hold when a scene is destroyed. Startup should stop cleanly when the build fails, and tests need a way to force a failure at each stage.

Right now Construct returns nothing. It resets the player sprite, clears the party sprites, drops the tilemap, resets both draw records and calls RebuildSprites. RebuildSprites points GamePlayer.sprite at playerSprite, points each party member at an entry of partySprites, and binds event sprites through BindSceneSprites. A bad_alloc partway through leaves those links set, and they dangle once the scene goes away. The destructor also clears only CurrentTilemap and the two draw-record globals, not the character links. So I will make Construct return bool. It will catch bad_alloc, note the step, unlink the characters, call Destroy, and clear PanoramaDrawRecord and FogDrawRecord if they point at this scene. RunGame then returns -1 when the build fails.

To unlink, I check whether a character's sprite is our playerSprite or lies within the data range of partySprites or eventSprites. I use std::less so the pointer comparisons are well-defined. I only clear a sprite that lies in this scene's own sprites, so pointers into other scenes stay alone. The destructor calls the same routine. For tests, a counter makes RebuildSprites throw after step 1, 2 or 3 (0 means never). Tests should check that at each point Construct returns false and no character's sprite points into the scene.